The helpers under panel/shared are used by the plotter, memory expander and viewer as well as the panel, so placing them inside the panel directory misrepresents ownership and pulls panel into every other part. They should live in a neutral common location, and this file's includes should follow.

This file, probably the panel's main window, reaches escapeclose, hpdata_qt, messages, programfiles, sounds and statefiles through panel/shared/, and it also includes panel/plist.h. Those shared headers serve the plotter, viewer and memexp code too, which is why the other modules now include them as common/... instead. I am updating every include site to the new common/ prefix rather than leaving forwarding headers in panel/shared, because stubs would keep the old panel dependency visible and would go stale. In the same pass, plist.h gives way to panel/paperviewer.h. Its test file makes the same swap, so the pieces this file used from plist are probably reached through paperviewer now. That still needs a check against whatever names this file calls.

Since this file's include list is now out of order, I am re-sorting it alphabetically so the common/ block comes before panel/. Nothing in the file's behaviour should change. The build system needs the common directory on its include path and a library target for it, and any leftover panel/shared include elsewhere would break the build. The build is the real test. Beyond that, the existing panel tests that include paperviewer.h and common headers should keep passing unchanged.